When a scene file is too large, opening it gives a refusal with the wrong size: it shows only the bytes read, one past the limit, not the file's real size. The refusal should state the file's true size, so users see why it was turned down.

Today openSceneFile reads at most kSceneFileLargest + 1 bytes and leaves the refusal to readSceneFile. That function builds the "too large" message from the length of the text it gets. For any oversized file, that length is the truncated read, so the message always shows one byte past the limit, whatever the file's real size. I want to split the size test out of readSceneFile into its own function, sizeRefusal, and keep readSceneFile calling it so the wording stays in one place. openSceneFile can then check file.size() before reading anything and report the real count. The web entry point can do the same with the total the page passes in.

QIODevice::size() can be negative or zero for devices it cannot measure, so I clamp it to zero. That lets the truncated read still decide. If the file grows between the check and the read, the bounded read still cuts it one byte past the limit, and readSceneFile refuses it. A test should cover three cases. An oversized file is refused with its true byte count in the message. A file of exactly kSceneFileLargest bytes still opens. readSceneFile on oversized text still returns the same error.